When a save is interrupted, for example because the process is killed mid-write, the temporary file written next to the target (the target's name plus ".saving-" and a number) stays behind forever and piles up in the user's folder. The next successful save of that same file should clear out such leftovers. It must remove only temporaries that clearly belong to this target and are old enough that no other writer could still be using them. It must never touch other files' temporaries, lookalike names, folders, or symlinks, and it must never follow a link.

Today writeFileAtomically writes to a numbered temporary beside the target and then renames it over the target. If the process dies between those two steps, the temporary stays behind, and nothing in the save path ever looks at it again. Each crash leaves one more stray file in the folder. The natural place to clean up is the next successful save of the same target, because that is the moment we know which name pattern belongs to us.

The matching has to be strict. A temporary is ours only if its name is the target's filename, then ".saving-", then one to six digits, and nothing else. So "quibplazo.ini.saving-7" matches. "quibplazo.ini.saving-12.bak", a seven-digit suffix, an empty suffix, and "xquibplazo.ini.saving-12" do not, and another file's temporary is never ours. A substring or prefix check, which the naming invites, would wrongly catch several of these, so I compare the exact prefix and then check that the rest is all digits and the right length.

Age matters too, since another process might be writing its temporary right now. I want a named threshold, StaleTemporaryAge, that the test can refer to, and I remove only regular files whose last write time is older than it. For the entry type I use symlink_status rather than status. That way a symlink named like a temporary is neither deleted nor followed, and a directory with that name is also left alone. Any failure while cleaning up should be ignored quietly, so it can never make the save itself fail. Cleanup should run after the rename succeeds. The directory listing then presumably goes through error_code overloads, which I still need to confirm.

The test should put a mix of names into the target's folder and set their times either a minute past the threshold or at half of it. It should also add a stale directory and a symlink that points outside the folder. After one save it checks three things: exactly the two stale temporaries of our own are gone; the directory, the link and the file the link points to are untouched; and the target holds the new contents.